The table tool prints, for each wind, the speed of best glide over ground. It says nothing about how fast to fly between thermals. A pilot who expects a certain climb needs the MacCready speed to fly: the brake setting to use and the average speed over ground that results, for a range of expected climbs and vertical air along the course, at one horizontal wind. The tool should also cover the case of a thermal that drifts with the wind. It should reject combinations that make no sense, with clear messages, and it should offer the same output as CSV.

At present the argument parser for the card and table tool knows --csv, --pdf, --paper, the polar options, --reach, and --wind-h and --wind-v. Both wind options go through parseRange, and parseRange insists on exactly three colon-separated integers, FROM:TO:STEP. There is nothing to ask for a speed to fly, and one wind cannot be given as a single number either. A user who wants one horizontal wind has to write something like 10:10:1.

I am adding --mc for expected climbs and --drift to say the thermal drifts with the wind. Climbs are decimals, such as 0:3:0.5, so the integer parseRange does not fit them. I am writing a separate parseClimbs. It reads each part with the existing parseDecimalOption, takes "1,5" as a bad value, requires a whole number of tenths within 1e-6, and stores the range as an IntRange of tenths. That way, stepping through the range adds up no floating-point error. I considered reusing the float and turning it into tenths later, but the data model is cleaner if I keep integers everywhere and divide by ten only where a climb is used. The bounds are 0 to 50 tenths, and the usage message says 0.0 to 5.0. A step that is zero or negative, or FROM greater than TO, gives the same "Bereich ist leer" wording that parseRange uses. A single value means that climb with a step of 0.1.

The speed-to-fly table works at one horizontal wind. I am letting parseRange accept a single number N as N:N:1 as well. That also benefits plain --wind-h and --wind-v. For --mc I still need to know whether --wind-h was given at all, because the default there should be 0 rather than the card's -50:50:10. I also need to know whether it was written as one number. So I set windHGiven, and I set windHSingle from whether the argument contains a colon, before I consume it. A range such as -10:10:10 together with --mc is rejected with "--mc gilt für einen Wind: --wind-h N, kein Bereich". Even 5:5:1 counts as a range here. That is deliberate and keeps the rule simple to state.

The cross-checks come after the loop. --drift without --mc is an error. --mc together with --reach or --pdf is an error, because the card and the reach output have their own layouts and there is no sensible merge. --mc with --csv is allowed. A missing value after --mc reports "Wert fehlt", as the other options do.

The help text needs the new synopsis, --reach alternating with --mc [--drift], and a paragraph for --mc that lists the CSV columns. Elsewhere the output side needs climbTable and climbCsv, the new fields on CardOptions, and probably the main program switching to them when climbTenths is set. That dispatch still needs a look. The computation itself, SpeedToFlyFor, lives outside this parser, as does the rule for leaving the average empty at zero climb.

Tests should pin down the CSV header and the row count, which is climbs times vertical winds. They should check each row against a brute-force search over the built-in polar, both with and without drift. On the rejection side they should cover a wind range with --mc, a climb beyond 5 m/s, a comma decimal, --drift alone, and --mc with --reach or --pdf. It is also worth checking that a single-number --wind-v now parses.